A menu that holds keyboard focus keeps it after being paused. A paused menu should give up focus at once and take none while paused. When it is resumed, it should ask for focus again, so key handling goes back to it without the caller restoring focus by hand.

A TRukoMenu with HandleKey set can be given focus through the list's SetFocus. Pausing it through SetPaused(true) probably leaves the list's Focused() pointing at it. The per-frame focus logic may also hand focus back to a menu that handles keys even while it is paused. So a paused menu can still swallow keys. The fix belongs in the pause path and in the focus-claiming path. On pause, the menu should release focus if it holds it. While paused, it should not claim focus. On resume, it should request focus again, and the next frame should grant it. I still need to check how focus is requested and granted each frame. I'd rather fix this in the menu than make callers clear and restore focus themselves.

The test should pin down three points in order. Focused() is null right after SetPaused(true). It stays null across a Frame() while paused. It equals the menu after the following Frame().